The test device that emulates a Modbus slave on a pseudo-terminal cannot yet exercise the program's new step checking. The program now follows a doubtful reply with a read of several items whose answer names itself. Tests need devices that handle such multi-item reads (count above one, functions 2 and 3) in other ways than answering them in full. Such a device may stay silent, answer late, answer only the first item, or return a given exception. Tests also need to tell which recorded frames the program sent as step checks. Without this, the careful path that guards against devices falling behind cannot be tested.

Today the test device answers every function 2 or 3 read by looping over `value`, the count taken from the request. It refuses counts outside 1..2000 for bits or 1..125 for registers with exception 3, and gives exception 2 for a missing address. Only the per-request fault from `TakeFault` can change that, and it is keyed by function and address. No setting describes how a device treats reads of several items as a class. The program's step check relies on exactly such reads, and real devices differ there: some ignore the count, some never answer, some are slow, some reject it. I want one device-wide setting, `SetReadOfSeveral`, with an argument that is either a delay in ms or an exception code.

In `ModbusReply` I apply it after `TakeFault`, and only when the function is 2 or 3 and the value is above one. A scripted fault that is already set keeps priority over Late and Exception: they replace the fault only when its kind is None. Nothing returns no reply at all. FirstItemOnly is the awkward case, because the request's value must stay as it was while the reply is built for one item. So I bring in a local `count` and use it for the range checks, the data size and both loops. The calibration comment's "value" turns into "count" along the way; that wording is harmless. I read the setting under `m_mutex` and copy it out, so the lock is not held while the reply is built.

The second need is knowing which frames were checks. The device learns about the program's writes through static hooks, so `ProgramWrote` stamps each write time into `m_writes`. I add a matching static `ProgramChecks`, which the program's check watch calls before its next write. It sets `m_nextWriteChecks`, and `ProgramWrote` consumes that flag with `std::exchange` into a parallel `m_writeChecks` vector. That means a flag applies to exactly one write and cannot carry over to later ones.

In `Run`, where the pending write time is taken from `m_writes.back()`, I take the check flag from the last entry of `m_writeChecks` in the same way. Then I clear both vectors together so they stay parallel. `HandleFrame` pushes the pending flag into `m_frameChecks` next to `m_frames`, and resets it with exchange so a later frame made from bytes with no write does not inherit it. `ClearFrames` has to clear `m_frameChecks` too, or its indexes drift away from `Frames`. `StepCheckFrames` returns a copy under the lock.

One edge case: when several writes merge into one frame, I take only the last write's flag. A check write is probably the latest write before its frame forms, so the last one is the right choice. If it isn't, the marking could miss, and the tests will show that. Another: the Late option only delays the reply. Requests that arrive meanwhile stay unread, which is the behaviour the header describes, and it relies on the existing Late fault handling.

Tests should pin down the following. Each SeveralReads mode changes only reads with a count above one, so single-item reads still answer normally. FirstItemOnly gives a reply whose byte count is that of one item. The Exception mode gives the code passed in. A fault set per request still overrides the mode. `StepCheckFrames` matches `Frames` in length, marks only the frame that followed `ProgramChecks`, and empties when `ClearFrames` is called.